Starting a never-joined background thread and turning a thread-creation failure into an error message is tied up inside the stream lifetime's thread-starting method. Other audio code that needs a fire-and-forget thread cannot reuse that logic without copying the try/catch around std::thread. Thread starting and its failure reporting should be reusable on their own, while stream threads keep their current accounting and error text.

Right now StreamLifetime::start_thread increments running_ under the mutex. It then builds a std::thread around a lambda that records running_for, runs the body, and decrements running_ with a notify on changed_. It detaches that thread inside a try block. A std::system_error from thread construction is caught, running_ is rolled back, and the exception's what() goes into a BuildStreamError::backend message: "cannot start the <what> thread: …". The only reusable part, starting a thread and never joining it while turning failure into text, is stuck inside that method.

I'll pull that part into a free function in the audio namespace, declared in the header. It takes a std::function<void()>, and it returns std::expected<void, std::string> carrying e.what() on failure. I'm choosing a string over BuildStreamError so that callers outside stream building can use it and phrase their own error. start_thread then wraps its accounting lambda, passes it in, and on failure rolls back running_ and appends started.error() to the same message. The header needs <string> for this. The failure path matters: running_ must come back down so release does not wait forever. A test should check that a successful start runs the body and that running_ drops back afterwards. Forcing a system_error is hard, so the rollback is probably only checkable by inspection.